When editing an invoice line, using Shift+Tab to step back out of the article code cell looks the article up and fills the line. It can also raise a refusal again. Stepping back should be a quiet way to return to the quantity. The lookup should wait until the code cell is left forward, for example by Down, or until the row is stored.

Today, leaving the article code cell in any direction fills the row from the article. In this test, after typing code 1 and going back with Shift+Tab, the row already reads "Tornillo", "10.50", "-10.50" once the quantity -1 is entered. In the Qt path, a total that does not fit, such as 10000 x 10.50 against the 99,999.99 limit, gets warned about again when the user just passes back through the code cell. I want a backward exit from the code column, column 3, to look nothing up. The row should then show only the number, quantity and code, with description, price and total blank. The fill happens when the cell is left by Down or when the row is stored, so the total still ends up -10.50.

One edge case is a line whose stored article no longer exists. It keeps its description and price, so its total needs recomputing from its own price, which is why FillLine's arithmetic is being split out. I also need to check that the header total still comes out right after Esc. The test should pin down the blank row after Shift+Tab and the correct total at the end.